When a tax item's parcel type is stored in the data file as a lower-case code ("h", "a" or "f"), the details screen opened from the folio list's change entry selects the Parcel option. It should select the matching Hectares, Acreage or Frontage option, so the screen shows the type as stored.

Right now ShowParcelType compares taxType_ against the upper-case strings "A", "F" and "H". Any other value, including a lower-case letter, falls through to Option_Parcel. Data files can carry lower-case codes, so an item stored as "h" shows as Parcel. That is wrong, and if the user saves, it probably writes back the wrong type. I want to normalise the code to one upper-case letter before comparing. Other screens may need the same rule, so I'm using a shared ParcelTypeLetter helper from screens/logic/taxitemproperties.h rather than lower-casing inline here. I still need to check how that helper handles an empty or longer taxType_. Those cases should keep falling through to Option_Parcel.

The test should open TaxItem_Details through the folio list's default actions. For each of "h", "a" and "f" it should assert that the matching radio button is checked, and that Command_AgencyInformation stays enabled.